The declaring side's scoring rules unpack a scored suit into a local set of short names: the suit notation, its view, the plan, the hand on lead, the lead verdict and the four seats' trump lengths. The defending side's rules need exactly the same unpacked names, and today they would have to copy that boilerplate. Make this unpacking shared so both sides read the position the same way.

Today the declarer's struct, `Declarer`, sits in an anonymous namespace. Its own constructor binds references to the scored suit, its notation `s`, `view` and `plan`. It picks the hand as `scored.context.Hands[scored.play.ToPlay]`, copies `v`, and dereferences the four trump-length fields of the view. Because it is local to this file, the defending side cannot reuse it. A second copy of the same field list would drift, for instance if one side picked the hand on lead differently. So I'll move the fields and constructor into a public struct, `ScoredPosition`, declared in the header next to `DeclaringSideSuitScore`. `Declarer` will derive from it and inherit the constructor with a using-declaration. Its member functions keep reading `s`, `x`, `view` and so on unchanged.

The constructor is defined out of line in this file, after the anonymous namespace closes, so it has external linkage. I'm switching the hand lookup to `HandToPlay(scored.context.Hands, scored.play)`. That helper probably indexes the same way, but I still need to check that it returns the same hand for every `ToPlay`. The trump-length pointers are still dereferenced without checks, so any view used by either side must have them set.

Composition would also work, but every rule body would then need a prefix. Inheritance keeps the rules readable, and the defending side can derive the same way. Tests should confirm that declarer scores are unchanged across existing cases, especially that the hand on lead is the same.